Fault studies run slower than they should. A study asks for a fault at the same bus several times: once to learn whether that bus's motors feed it, then again for its steps. Neighbouring buses also take out the same elements. Each time, the partial solve of an element against the network's factor is done again from scratch, although nothing has changed. Results computed earlier on the same thread for the same network and case should be reused, so a study costs less, and the answers must not change.

Today `Fault::SolveFor` looks only in the fault's own `solved_` list, matching on element and `motorsOut_`. On a miss it builds the incidence vector u and runs a `SymmetricFactor::PartialSolve` against `base().factor`. That list lives with one fault, so when a study builds a second fault at the same bus, or a neighbour that removes the same branch, the identical solve runs again. The `Column` is a shared pointer to a const solve, so handing the same one to several faults costs nothing and is harmless.

I'll keep a small thread-local ring of the latest solves, 8 entries, overwritten round-robin. Being thread-local means no locking, and a fixed size bounds the memory it holds. The key has to be exact. A solve depends on the factor, which is fixed by the owning `FaultSteps` and by whether the motors are out. It also depends on the element, and for the fault's own column, where the element has neither `branch` nor `shunt`, on the fault's node. The address of the `FaultSteps` is not a usable key, because a destroyed object's address can come back for a new network. So each `FaultSteps` gets a serial from a static atomic counter that is never reused, stored in a new `serial_` member in the header with `<cstdint>`. A hit is still pushed into `solved_`, so the per-fault list behaves as before.

A test should check that repeating a fault at the same bus, with and without motors, gives results identical to a fresh solve. Two `FaultSteps` made one after another, possibly at the same address, must not share solves. Faults at different nodes must get their own fault column.